Entering FK mode after an IK drag, or storing a keyframe, should leave the model exactly where it is drawn, but today it sometimes does not. Baking clears the FK angle of every IK-owned joint and every stop joint, and replaces each bone's turn with the shortest swing from its rest direction. That throws away any twist about the bone, so skinned corners and joints below can shift. A stop joint that was turned by FK and never dragged also loses its angle. Keyframe baking also overwrites axes the user set on bones that never turned. FK angles and user axes should survive the bake.

Right now `bakeIkIntoFk` copies `ikWorkPosition` into `ikResultWorldPosition`. It zeroes `axisAngle` for any joint with `ik_Flag` or `ik_stopFlg` set, rebuilds the IK-result frames, and then gives each IK-owned joint a `convertIKtoFK_rotationJointQuaternion` from `restToBoneTurn`. That value is the shortest-arc turn from `initPoseBoneVector` onto `convertIKtoFK_boneVector`. `bakePoseIntoFk` does the same for every non-base joint, and it also writes the normalised cross product into `axisVector` unconditionally. A shortest arc only matches the bone's direction. It carries none of the roll the IK solver or an FK angle put about the bone, so anything skinned to that bone can rotate even when the joint positions agree. Zeroing a stop joint's angle is worse: a stop joint that IK never touched still had its FK turn, and clearing it moves the chain above the drag.

The fix is to bake the real turn, not a reconstructed one. FK draws a bone with its bake turn followed by its accumulated FK turn. So if I set the bake turn to the IK turn followed by the inverse of the accumulated FK turn, FK reproduces `ik_rotationJointQuaternion` exactly, twist included. I keep every FK angle, stop joints' too, and compute each joint's accumulated turn with `accumulateFkTurn` in the same pass. That pass walks `set.joints` in name order and skips the base. I am relying on parents coming before children in that order, as the frame rebuild already does, so a parent's accumulated turn is probably ready when the child needs it. I considered keeping `restToBoneTurn` and adding a twist correction, but the exact quaternion already exists on the joint, so deriving it again adds error for nothing. With this, the helper has no callers left and can go.

`bakePoseIntoFk` clears the FK angles, so I must capture each bone's drawn turn before that happens. For IK-owned joints that is `ik_rotationJointQuaternion`; for others it is the bake turn followed by the accumulated FK turn. I store it in `drawRotationJointQuaternion`. After the angles are cleared I accumulate again, which now leaves only what the base contributes. The bake turn is then the drawn turn less that accumulated turn. For the axis, I rotate `initPoseBoneVector` by the drawn turn and take the cross product with the rest vector. Only when that is nonzero do I normalise it into `axisVector`. A bone that never turned keeps the axis the user set with the axis tools, instead of getting a zero or NaN axis.

The quaternion order has to match the interpolation code, where the accumulated turn is the local turn multiplied by the parent's, and the full turn is the bake turn multiplied by the accumulated one. The header comments for both functions need rewriting to describe the kept angles, the new bake turn and the conditional axis.

For tests, the existing baking test should now expect j3's `axisAngle` to stay at 20 while the drawn pose is unchanged. I want a case with a chain whose J1 is turned 30 degrees by FK and J2 marked as a stop joint. I check it both with no IK steps and with several `ikSolve` steps below the stop joint, and assert that the pose after `enterFkMode` matches and J1 keeps 30. Another test should bake a pose where one bone never turned and confirm its `axisVector` is untouched, while a turned bone gets an axis on the same line as before.